The binding test in the settings tests, the one that checks how list texts turn into axis and throttle bindings, is hard to read. Its table of cases builds the first row with explicit std::tuple and std::optional wrappers so that the brace-initialiser deduces the right types. Every enumerator is also spelled out in full, with AxisSource:: and HatMode:: in front. The expected values end up buried under type noise. I want the same cases and the same checks written so that each row and each expectation reads as plain data. The test's coverage and outcome should stay exactly as they are.

Right now the test loops over a braced list whose element type comes from its first row. That row is written as std::tuple{"X", std::optional{A{...}}, std::optional{T{...}}} so that the rest can be bare braces. It works, but only because the first row carries all the type information. A reader has to notice that before the later rows, such as {"POV1", A{...}, std::nullopt}, make sense. Every binding is also fully qualified, as in A{AxisSource::kPov, HatMode::kPov2}. The later expectations on settings.axisBindings and settings.throttleBindings repeat AxisSource::kX, AxisSource::kNone and AxisSource::kY in the same way.

I will declare the table as a named const array with the element type spelled once: std::tuple<const char*, std::optional<A>, std::optional<T>>. Then every row, including the first, can be plain braces, and an empty optional can be written as {} in place of std::nullopt. The loop keeps its structured binding of text, axis and throttle over this array. Putting using enum AxisSource and using enum HatMode at the top of the test lets kX, kPov, kPov2, kAxis and kNone stand alone. The two enums must not share an enumerator name, or the unqualified uses would be ambiguous. kPov in AxisSource sits next to kPov1 and kPov2 in HatMode, so I need to check the full enumerator lists before relying on this. using enum also needs C++20, and the project probably already builds that way, but I should confirm it. I could have kept the deduced initializer list and only shortened the enum names, but the odd first row would stay. A named array with an explicit type is the clearer fix.

The cases must stay identical. "X" and "V" give both an axis and a throttle binding. "POV1" and "POV2" give only an axis binding with the matching hat mode. "POV3", lower-case "x" and the empty string give neither. Mixing {} with std::optional<A> and with A{...} relies on the tuple's element constructor converting each argument. A bare {} should value-initialise the optional to empty, which is what the std::nullopt rows meant before.

The second half of the test keeps its logic. DeriveAxisBinding sets M7 from "POV2", and an entry that does not exist clears the binding to kNone. DeriveThrottleBinding with index 0 gives kX, and with -1 it gives kNone. Unrecognised text such as "W" returns false and leaves the earlier binding A{kY, kAxis} as it was. I only shorten the spellings in those checks.

No production code changes, so the test still pins the same behaviour. The risk is only a compile or ambiguity problem, and building the test will show it. Another test file in the project is being tidied in a different way, but this file needs nothing from it.